Several helper routines in the settings screen and in the board and guess-input code are only used inside the file that defines them, yet they have external linkage and, for the board and cursor drawing, are declared in a shared header. This widens the public surface of each module for no reason, invites accidental reuse and name clashes, and makes it hard to tell which functions other parts of the program actually depend on. Each of these helpers should be private to its own file, with the settings screen behaving exactly as it does now.

In the settings file, `hots` and `changeval` sit just after the anonymous namespace closes and just before `changesettings`, so they have external linkage while their helpers (`write_value` and, probably, `is_yes_no` and `hot_letters`) are already file-private. `hots` draws the four hot letters in yellow or blue and resets to blue. `changeval` highlights the current value on green, returns once Enter is pressed or when called with `redisplay` true, and otherwise moves the value with the left and right arrows within `minval`..`maxval`. For yes/no fields it maps Y to 0 and N to 1, and for other fields it accepts a digit in range. None of that needs to change. The only question is visibility.

I want these two in the existing anonymous namespace rather than marked `static` or wrapped in a second unnamed namespace, because the file already groups its private helpers that way. Placing them right after `write_value` and ahead of `pick` keeps every definition before its first use. `pick` is probably what calls `changeval`, and I would rather not add forward declarations. `changesettings` stays outside the namespace as the file's public entry point. The same reasoning applies elsewhere. `diamond` is used only by `draw_board`, so it goes into a new unnamed namespace in its file. `plus_cursor` moves into the namespace that already holds `arm` and `erase_cursor`, ahead of `getguesses`. The header declarations of `diamond` and `plus_cursor` then have to go, or they would declare functions nobody defines with external linkage.

The risk is some other file still calling one of these. If that happens, the build fails at compile time after the header entries go, or at link time for anything declared elsewhere. I still need to check whether a header declares `hots` or `changeval` and drop those lines too. Trimming headers can also expose a file that only compiled because of something it picked up indirectly. The instructions page probably needs its own include of the game state header for that reason, so I will compile every translation unit rather than only the edited ones.

Edge cases are mostly about order inside the file. `changeval` uses `write_value` and `is_yes_no`, and `hots` uses `hot_letters`, so all three must still be declared above the new position. I will confirm that rather than assume it. I am deliberately not touching behaviour, including `changeval`'s loop, its `cmd - '0'` digit handling and its background and colour resets.

For testing, the main check is that the whole program builds and links cleanly with no unresolved or duplicate symbols. On screen, the settings page should still highlight hot letters, respond to arrows, digits and Y/N within bounds, and return on Enter. The board should still draw its diamonds and show the plus-shaped cursor during guess entry.